The keys help box and the arrow and page keys that scroll the stack display are defined separately, so they can drift apart. The help also lists sixty-odd lines and may not fit a small screen. The scroll keys should move the display exactly as the help describes, with one shared definition that both the help and the keyboard handling follow.

Right now TMainForm::FormKeyDown does the scroll arithmetic itself. For Up and Down it subtracts or adds sb.SmallChange to sb.Position, and for PageUp and PageDown it uses sb.LargeChange, then passes the result to ScrollBarScroll. The help text states these steps in its own words, and nothing ties the two together. I will move the step logic into the core keys code as a ScrollKey enum, a table that gives each key its name and help line, and a ScrollTarget function. The form then maps each Qt key to a ScrollKey and calls ScrollTarget. I am not changing what the keys do. Up still subtracts the small change and Page Down still adds the large one.

ScrollTarget computes in long long and clamps to the int range, so a position near an end cannot wrap around. The calculator still does the real clamp to the scroll range. The test pushes 40 levels, presses each key, and checks that the position lands on ScrollTarget clamped to [0, Max − PageSize] and that it actually moved. It also asserts that the key list matches the size of ScrollKeyTable. The F1 test compares the box line by line, section by section, and checks that the frame fits the available screen.